When the station editor checks a stream address and the dialog closes, the check thread keeps blocking in the probe until the 30-second read timeout expires, so the dialog hangs waiting for it. The probe needs a way for another thread to cut its reads short at once. A stopped read should report that it was stopped, not look like an unreadable file.

Right now InterruptCallback only compares av_gettime_relative against FReadStart with kReadTimeout. The only thing that ends a stalled open or read is the timeout. The editor's abandoned flag just drops the result afterwards, and WaitForProbe still waits out the block. I'll give the probe a std::stop_token set from outside and check stop_requested() first in the interrupt callback, so FFmpeg aborts the blocking call right away. The editor can then hand its stop_source's token to the check and request the stop instead of setting a flag.

Aborting isn't enough by itself. An interrupted avformat_open_input fails, and Open would return false as though the file were missing. An interrupted stream-info search can even return success with partial data. So after the open fails, after the stream-info search whatever it returned, and after a failed read in NextFrame, I check the token and throw EAVProbeError with a fixed "stopped" message. The probe stays inactive, or keeps what it had for frame reads.

A default token never reports a stop, so probes with no token set behave exactly as before. The test needs a loopback server that accepts the connection and never sends anything. It should request the stop once the server has accepted, and then expect the stopped error, an inactive probe, and an end well short of the 30 s. Then it swaps in a fresh token and checks that the same probe still opens a local file normally.